When no page of an image attachment yields text, the OCR engine's TIFF copy is written next to the client's file as "<attachment>.TIFF". That puts work files in the client's folder. The copy should live in the work folder instead. Also, a document whose pages could never fit in the work folder should be reported apart from a work folder that simply lacks room at the moment.

Today the header says the engine re-saves the attachment as "<attachment>.TIFF", and Main builds the copy path as source + ".TIFF". MakeTiffCopy clears stale temporaries in that folder first, so the fallback writes into the client's directory. I will put the copy in TEMP as KVOOCR.tif, through InTemp and a new name constant. There is one edge case: the attachment may itself be that TEMP file. In that case it is this run's input and must not be deleted or overwritten, so I stop when the two are the same file. Otherwise I delete any copy an earlier row left behind before making a new one.

Second, WritePageBitmap currently documents only NoRoomForWork for a lack of space. EnsureRoomForPageBitmaps is gaining TooLargeForWork for the case where a run's pages exceed the whole file system, which is the document's fault and not the machine's. SplitPages must rethrow it untouched rather than fold it into NoRoomForWork. The header comment needs updating to say so. Tests should pin down the JudgeRoom outcomes and the reserved counts of other chains.